Several places parse numbers out of text with their own copy-pasted from_chars code. Each copy has slightly different rules: which blanks are skipped, whether "+" is accepted and whether "+-" gets through, and whether infinity or NaN is rejected. The shared text-scanning helper reads only doubles, under one fixed set of rules, so nobody can reuse it. The UI scale preference is also read with strtod, which follows the C library's locale. Trimming has the same split: there are two near-identical trimmers for different blank sets. I want one shared way to read a number and one to trim, with each caller keeping its current behaviour.

In this file, `ReadNumber` handles only doubles. It skips spaces and tabs, accepts a leading "+" but rejects "+-", and refuses non-finite values. It leaves `rest` untouched on failure. The callers elsewhere cannot use it. Some skip the full stream set of blanks (space, tab, CR, LF, FF, VT). Some take integers. Some accept "+-" because they drop the "+" and let from_chars read the minus. Some keep inf and NaN for later rules. So each one carries its own from_chars block. Trimming is split the same way: `TrimLine` strips space, tab and CR, while the local `Trimmed` used by `SameText` strips only space and tab.

I don't want yet another overload per caller. Instead I'll make the number reader a template over the value type and give it a small set of rules: the blanks to skip, whether "+-" is allowed, whether the whole text must be consumed, and whether non-finite values are accepted. That template lives in the header, and the double-only body here goes away. Each caller then states its old behaviour as rules. Trimming becomes a single `Trim(text, blanks)` with named blank sets. It uses find_first_not_of and find_last_not_of, and when the text is all blanks it returns the empty view at the end of the text. `SameText` passes the space-and-tab set, and the line readers pass the set with CR.

The callers have to move over: the midi mapper serializer, the CC mod settings, the prefs leading integer, the Vemlor settings numbers and the morph token parser. The ui_scale read drops strtod and keeps the existing 0–20 clamp and fallback to 1. The mapper serializer used to consume blanks and the "+" even when the read failed, so I need to check that its callers don't rely on that. Tests should cover `Trim` on empty, all-blank and inner-blank text, and "+-1" with "+-" allowed and refused. They should also cover inf with the finite rule on and off, a partial token under the whole-token rule, a "1,5" scale, and `rest` being unchanged after a failed read.